The shared text helpers handle UTF-8 and Unicode white space, but they have nothing for plain ASCII case. Codec names, MIME types and similar protocol tokens have to be lowercased, uppercased, compared without regard to case, or trimmed of ASCII white space. Code that does this by hand, or with locale-dependent calls, can garble UTF-8 bytes. Wanted: locale-independent helpers that change only ASCII letters and bytes, with tests.

Today the text namespace offers UTF-8 walking and repair, Unicode white space trimming through trim_white_space, and quoting. It has nothing that treats bytes as ASCII tokens. I add ascii_lower, ascii_upper, iequals and trim_ascii_space. They sit in the header and the implementation file next to the existing helpers, and I declare them in the header. I do not use std::tolower or std::isspace because both depend on the locale and are undefined for negative char values. Where char is signed, those include every byte of a multi-byte UTF-8 sequence. Plain range checks on 'A'..'Z' and 'a'..'z' leave every other byte alone. The ASCII space set is space, tab, LF, CR, FF and VT. It is deliberately narrower than trim_white_space, so a no-break space survives.

The tests pin the edges. The characters '@', '[', '`' and '{' sit just outside the letter ranges and must neither change nor compare equal to each other. The bytes of "É" and "é" stay unchanged and compare unequal, so case folding never reaches non-ASCII text. Strings of different length are unequal, and two empty strings are equal. For trimming, the tests cover all six ASCII space characters, leave a UTF-8 no-break space (0xC2 0xA0) at both ends untouched, and turn an all-space string into an empty one.